Execute in the main window does nothing today: pressing it converts no files. It should convert every row of the list in order in the background and keep the window responsive. The per-file and overall progress bars should move, and a message at the end should say whether the run completed or was stopped. Cancel should stop a run. Closing the window during a run should end it cleanly, without hanging and without leaving a message behind. While a run is active, the list must not change, so adding, modifying, deleting, opening and dropping files must be refused.

Right now ExecuteConversion is an empty body, and its comment lists what is still missing: the parameter update, the worker thread, swapping Cancel and Execute, the overall bar and the closing message. SetFileProgress already forwards every percentage to the file bar with SendMessageW. The converters call it once per buffer they write, so in a large file that is thousands of calls. Once a worker makes those calls, each one waits on the window's thread. So I make SetFileProgress remember the figure it last sent and skip repeats, and each row resets that figure to 0.

Execute reads the three text boxes and the three selection boxes and hands them to theAppParameter->UpdateFromControls along with outputFolder. That call probably also persists the settings, but I still need to check. After that it starts a thread. The worker touches the window only through calls that end up on the window's thread: SendMessageW, EnableWindow, GetWindowTextW and MessageBoxW. That is the central constraint. A plain WaitForSingleObject on the window's thread would deadlock, so every wait there has to keep handling sent messages. JoinWorker therefore uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and QS_PAINT. It dispatches only sent messages and paint messages, and leaves input queued so the user can't start anything new while the run winds down. Joins can nest, because a handled message may close the window, and joinDepth_ makes sure only the outermost join closes the handle.

Execute waits for the worker to publish workerThreadId, checking up to 1000 times at 10 ms each. It stops early if the thread has already ended, and sleeps briefly once more afterwards. If CreateThread fails, the list commands come back at once, since no id will ever arrive. If a worker has already shown its message but its final posted notice is still queued, it is joined before a new run starts. That join can itself handle a close, so Execute checks closing_ again afterwards.

I considered locking the rows, but the simpler choice is to freeze the list. EnableListCommands disables the list buttons, the File > Open item and drag-and-drop. Each list command and LoadFileList also refuses on RunActive, and a drop during a run calls DragFinish before returning. The worker reads only the 8-bit texts of each entry. GetWide would rewrite the UTF-16 copies, and the window thread may be reading those while it saves. The worker also gets its own copy of the output folder in runOutputFolder_, because outputFolder can change mid-run. Each row re-reads the format texts and selections, so a change made during a run applies from the next file on. The total bar uses PBM_SETRANGE32 because more than 65535 rows would wrap the 16-bit range.

Closing sets closing_ before cancelRequested, so a worker that notices the cancel already knows to skip its message box. The worker may have opened that box just before the close arrived, so while closing, the join enumerates the worker's windows and posts IDOK to any dialog of class #32770 owned by the main window. CanClose ends the run before deferring to the base class, and Run calls StopRunForClose once more after the dialog loop, before the list and settings are torn down. The worker's last act is posting kRunEndedMessage with its thread id. DlgProc joins only when that id matches the current handle, so a stale notice from a run that was already joined is ignored.

Tests should cover the following. An empty list makes Execute do nothing. All rows convert in order, and the bars end at the full count and at 100. Cancel produces the "stopped" message. Closing mid-run, including while the end message is showing, returns without hanging and leaves no dialog open. The list commands stay refused during a run and come back after the join. A second Execute right after a run completes works normally.